Function frame setup assumes the interpreter runs straight from the raw bytecode array, skipping a fixed two-word header. Execution should instead begin at the instruction stream the VM prepares for each prototype, so the calling code no longer depends on that raw layout.

Today luaframe reads the frame size from p->code[0], checks stack and CallInfo room, then sets ci->pc to p->code + 2, skipping the header words. The execution start is hardwired to the raw byte layout. I want the VM's own per-prototype instruction stream to be the one source of where execution starts. So I fetch it once at the top of luaframe, as a const VMInstr pointer from the VM, and store that in ci->pc. The frame-size read from p->code[0] stays as it is, since it is header data, not code.

If the VM builds the stream lazily, the first call may allocate, which is probably why it happens before the stack and CallInfo setup. I still need to check that CallInfo's pc field has the matching type. Anything that computes offsets as ci->pc minus p->code, such as line info or debug hooks, also needs a look, because those offsets would no longer refer to the raw array. Tests should cover plain and vararg calls, nested and recursive calls, error positions, and the "stack size overflow" error.